When a large event goes to an application, the sender reuses the memory file it kept for that receiver. If that receiver has exited and a new process has taken over the bundle's bus name, the kept file can go to the newcomer before the sender notices the change. Instead, a kept file should only ever reach the connection that held it, and the new owner of the name should still get the event. Only the sender should be able to write an event file. The bus method should also be called HandleEventInSharedMemory, which receivers export and callers use.

Today `AESendMessage` flattens a large event into an `EventFile` and calls `newEventCall` with the well-known `name`. It passes `descriptorForReading()`, a second, read-only descriptor. The header says a kept file only reaches the connection it was first sent to. But the call is addressed to the well-known name, so the daemon routes it to whoever owns that name at that moment. `ownerOfName` only reports what the daemon last told this process. After a receiver dies and another takes the name, the sender can still believe the old owner holds it, reuse that file, and hand it to a process that never had it.

The fix I want does not depend on the sender's view being fresh. It lets the daemon enforce it. The file records the unique name of the connection that held it, which `EventFiles` fills in as a friend. When the file is being reused, I address the call to `heldBy()` rather than `name`. If that connection is gone, the daemon refuses with a no-owner error rather than delivering anywhere else. Checking `ownerOfName` before each send would still leave a gap between the check and the delivery, and it would cost a round trip.

That refusal has to turn into delivery to the new owner. In the synchronous path, the fallback to flattened bytes over `HandleEvent` to `name` currently fires only on `SD_BUS_ERROR_UNKNOWN_METHOD`. I extend it to fire also when the file was reused and the error is a no-owner one, via `isNoOwnerError`, whose exact set of errors still needs a look. The asynchronous handler `whenEventFileAnswered` gets the same rule. If the file had a holder and the answer is `SD_BUS_ERROR_SERVICE_UNKNOWN` or `SD_BUS_ERROR_NAME_HAS_NO_OWNER`, it goes on to resend the bytes instead of returning. A fresh file with an empty `heldBy()` is sent to the well-known name, and there those errors mean nobody is there, so they must not trigger the fallback. The fallback always targets `name`, never the stale unique name.

The read-only second descriptor goes away. The file is now sealed against writing by anyone but the sender, so I pass `descriptor()` itself. A read-only descriptor did not stop a receiver from reopening the file through `/proc/self/fd` for writing. The seal covers that, and also `write` and writable shared mappings on the original descriptor. The receiver still checks only the shrink and grow seals, which keep its reads from faulting, and copies the event out because the sender rewrites the file later. The header comments in the event-files and bus headers need updating to say this.

The method is renamed from `HandleEventInMemoryFile` to `HandleEventInSharedMemory`. That touches the constant, `newEventCall`, the vtable entry, the handler function and the interface comment. Any other place that spells the old constant probably needs the same edit. The sealing itself, and the code that sets `heldBy_`, live in the event-files implementation and need to change with this.

The test should kill the first receiver, start a new one under the same bundle identifier, and wait on a separate connection until `NameHasOwner` says yes. The sender's own cache may still be stale at that point, and that is exactly the case to cover. An echo with a large note must then come back with the note intact. A second check makes an `EventFile` and expects `write` to fail on its descriptor and on a descriptor reopened read-write through `/proc/self/fd`, and expects a writable `MAP_SHARED` `mmap` to fail. The existing checks against files that can be resized should keep passing under the new method name.